Several test and benchmark files each build aircraft definition JSON by hand, repeating the same key names ("roll", "distance", "takeoffTable", "landing" and others). The suites should share one way of describing a definition. Then a change to the definition format touches a single place, not every fixture.

Here, `definition(name, masses)` fills a table at altitude "0", deviation "0", with mass keys starting at 400. Each entry is written as a literal object holding "roll" and "distance". It then returns a Json with "name", "type" set to "coeff", and that table under both "takeoffTable" and "landing". The same literals appear in the storage, stored-aircraft and benchmark fixtures. I am moving all of them onto the shared fixtures header, so this file also includes it. I use `entryJson` for each cell and `DefinitionBuilder(name).type("coeff").coeffTables(table, table)` for the document. That way the key names live in one place.

I keep the loop and the mass keys as they are, because `pointTable` only makes a single point and this function needs `masses` of them. The return relies on the builder converting implicitly to Json. The document must still come out identical, so the existing tests should pass without any change to their expectations. They are what pin down that the builder writes the same keys.